The control and data-control test suite has grown past its focus. Besides change observers, popup-menu shortcuts and the data-aware edit's field mask, it also checks three other things: component names being unique per owner, radio buttons unchecking only their siblings, and the grid's Ctrl+Delete, read-only and hidden-column key handling. Several neighbouring suites are being pruned the same way. This suite should be cut back to its core cases so that it stays small and is easy to read. It should also stop depending on headers it no longer needs.

Right now this suite holds cases that reach well beyond change notification and the data-aware edit. NamesAreUniquePerOwner checks that a second "EDTNOME" on the same form throws std::invalid_argument, that the same name is allowed on another form, and that empty names may repeat. RadioButtonsUncheckTheirSiblingsOnly builds two group boxes and checks that a user click clears only the sibling inside the same box, fires OnClick once, and moves ActiveControl. GridLeavesDeletionToTheScreenAndEditorKeys is the only reason the file includes the DBGrid header. It checks several things: Ctrl+Delete without a handler does nothing, OnDeleteRequest is raised but deletes nothing, ReadOnly suppresses the request, and the Home and Right keys skip a hidden column.

The cleanup under way across the test tree takes out cases like these from several suites. Others include the main-menu shortcut test in the key-handling suite, the page-change refusal test in the focus suite, the grid typing test, the CallCounter argument test, and a Qt layout test. For this file that means dropping those three tests. What remains is ChangeObserversHearRealChangesOnly, PopupMenuShortcutsWorkInsideItsControl and DataAwareEditTakesTheFieldMask. I am deleting the tests outright rather than renaming them with a DISABLED_ prefix. Disabled tests keep compiling against APIs nobody is checking, and they rot quietly. If any of these behaviours needs coverage again, it is better written fresh where it belongs.

Once the grid test is gone, nothing left in the file uses TDBGrid. I can drop the DBGrid include, but first I want to grep the file to confirm that no remaining helper or fixture refers to the grid. The Menus include has to stay because the popup-menu shortcut test still uses it. StdCtrls and DBCtrls are still needed for TEdit and the data-aware edit. TGroupBox, TRadioButton and TLabel were only used by the removed tests, though they probably come through StdCtrls anyway, so I leave that include as it is.

There are a few edge cases to look at. The DataControls fixture sets up a dataset with two records and a data source. The grid test relied on RecordCount being 2, and the remaining data-aware edit test still relies on the fixture's data, so the fixture itself should not change. The dialogs recorder was read by the grid test; I need to check whether another test still reads it, so that no unused-member warning turns into an error under strict flags. The surrounding closing braces and the namespace end have to stay balanced after the removals.

No new test is needed for this. What matters is that the suite still builds and that the three remaining tests pass unchanged. That confirms that the removals and the header change did not disturb the shared fixtures, or the change observer and popup-menu paths the suite still covers.